Reading and writing the shell's history files uses its own hand-written file handling, separate from the other places that read and save text files. That means the same concerns (size limits, partial writes, a folder that refuses new files, links and file permissions) are handled differently in each place. History files should be read and saved the same way as the other files, never left half-written, and never silently written in place when the safe replacement is not possible.

Today `LoadHistoryFile` checks with `QFileInfo` that the path exists and is a regular file, opens it, and reads at most `kMaxBytes`. It drops the whole file if the bytes contain a NUL. Then it asks `f.size() > kMaxBytes` to decide whether the last line was cut off, and if so it truncates at the last `\n` or `\r`. The size is a second look at the file, taken separately from the read, so it can disagree with what was actually read. `WriteHistoryFile` builds the bytes, prepends a UTF-8 mark when the text would not read back as UTF-8, and hands them to a `QSaveFile`. The INI file code has its own, slightly different copy of the same save routine.

I am moving both onto the shared file module. For reading, `FileIO::readHead(path, kMaxBytes, bytes, &cut)` does the bounded read and reports in the same call whether anything lay beyond the limit. The NUL check and the trimming back to the last line break stay here. I rename the local `cut` to `lastBreak` so it does not clash with the new flag. For writing, I call `FileIO::writeAtomic` with `inPlaceFallback = false`, because a history file must not be rewritten in place where a failure could leave it truncated. I return only `.ok`, since the callers only want a boolean. The INI saver keeps `refuseReadOnlyFile` on, but history has no such rule. `TextCodec` is still used here, so I need to confirm that `FileIO.h` pulls it in once the direct include goes.

Tests should pin down four things. A file over the limit loses its partial last line. A NUL-containing file yields no entries. A non-positive `maxEntries` yields nothing. A write into a folder that takes no new file fails and leaves the old content and no stray temporary file behind.